Saving at large sizes is slow and uses far too much memory. At 8K, writing the colour image beside the target first builds a complete BGRA copy of the render, which is over a hundred megabytes on top of the render already in memory. The sRGB encoding of every pixel through std::pow adds a second or more. Copying a colour image given with --rgb also reads the whole file into memory. Saving should write and copy colour images with a small, bounded amount of extra memory and noticeably faster encoding. The output bytes must stay exactly as they are today.

Today writeColour takes a full BGRA vector that save and runDemo build with layerToBgra. layerToBgra walks every pixel and calls encodeSrgb8 on red, green and blue, and encodeLinear8 on alpha when the layer has four channels. writeTga32 then writes the header and the whole buffer in one fwrite. So peak memory holds the float render plus width × height × 4 bytes. encodeSrgb8 goes through std::pow. placeColour has a similar problem: readWholeFile pulls the entire source image into memory before place writes it out.

For the memory problem I want a writer that takes the RenderLayer directly and streams it. I'm splitting writeTga32 into three steps: startTga32 validates the size, builds the header and opens the file; putTga writes bytes; finishTga closes and checks fclose. The existing writeTga32 and a new writeLayerTga32 share them, and the error texts stay as they are. writeLayerTga32 converts and writes kRowsPerWrite (64) rows at a time into one reused buffer sized min(height, 64) rows. The last block may be short, so each write uses width × min(height − y, 64) pixels. The per-pixel conversion moves into convertPixels, which takes a start pixel and a count, so layerToBgra keeps its behaviour by calling it over the whole image. SideFiles gets a writeColour overload taking the layer, and save and runDemo pass the layer instead of building the vector.

For speed I don't want to reimplement the sRGB curve. The output must be byte-identical, and an approximation could disagree at rounding edges. encodeSrgb8 is non-decreasing in its input, so each result byte k from 1 to 255 has a smallest float that reaches it. I find that float by bisecting on the bit patterns of positive floats below 1.0f, which order the same way as the floats, and evaluate the real encodeSrgb8 at each step. The result is exact by construction. To avoid a binary search per pixel, I bucket floats below 1.0 by their top bits (shift 15) and precompute, for each bucket's first float, how many bounds it has already passed. A lookup then starts from that count and steps forward while lowest[v] <= linear. That is usually one comparison, and correct even when a bucket spans a bound. The table is built once, lazily, in a function-local static.

Edge cases: non-positive inputs and NaN go to 0 through the !(linear > 0) test. Anything whose bits are at or above 1.0f returns 255, which also covers +infinity. This relies on encodeSrgb8 giving 255 at 1.0 and above, which the bisection's upper end assumes and is worth confirming. Negative floats have the sign bit set, but they are caught by the first test before any bit indexing. Alpha still goes through encodeLinear8 unchanged.

placeColour gets the same treatment. I open the source, copy it in 1 MiB chunks, and check ferror on short reads and the fwrite count on every chunk. I register the destination for removal before opening it, so a half-written copy is cleaned up. Because the size check readWholeFile probably did is gone, I call requireRegularFile first.

Tests should check that SrgbBounds::encode equals encodeSrgb8 for every float bit pattern in [0, 1.0f), plus zero, negatives, NaN, 1.0 and infinity. writeLayerTga32 output should match writeTga32 over layerToBgra byte for byte, for heights below, equal to, and not a multiple of 64, and for both 3- and 4-channel layers. The --rgb copy should be checked for identical bytes, including a file larger than one chunk.